The test sources don't follow the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Single-statement loops keep their body on the loop line, and trailing comments are spaced inconsistently. Reformat the tests so they match the formatter's output without touching any test logic. That way later edits don't carry unrelated whitespace churn and reviews stay readable.

This file holds the command-line tests. A few constructs here break the style the formatter would produce. The failure message in the SplitCommandLine table loop wraps oddly, with the streamed text hanging under the assertion. The helpers Resolve and Read have their whole bodies on a single line. The WholeCommandLine test builds its options from a long SplitCommandLine literal that runs past the line limit. I'm treating this as a pure reflow. The message moves to a continuation line, the two helpers get normal braced bodies, and the long initializer breaks after the assignment. Nothing about what SplitCommandLine or ReadStartupOptions receive or what they're compared against changes. Resolve still prefixes the work directory, and every expected value stays as it is.

The same pass touches the other test files too. Single-statement for loops get their body on the next line. Long EXPECT_EQ calls and array initializers wrap. The nested conditional in ReferenceValidUtf8 gets aligned. Trailing comments get two spaces. A stray blank line goes away. I'm not splitting any assertions or rewording any comments, because that would mix a behavioural review into a formatting one. The check is that the suite builds and every test still passes unchanged. Rerunning the formatter over these files should then leave them untouched.